The read-ahead of a FUSE mount stores pages for the next files in a folder. For files the kernel has no node for, this makes fuse complain. It also keeps storing files that a fast reader has already asked for itself. Read-ahead should only give pages for files the kernel knows, and it should follow a reader that has caught up.

Today After(Entry) takes the folder of the entry that was just read and walks its sorted entries from the next one on. It skips files already in FStored, stays within AheadBytes and AheadFiles, and pushes their pages to the kernel. It never checks whether the kernel holds a node for those files. A folder that was only looked into by a single lookup, like q in the test, gets pages pushed for q/1 anyway, and fuse complains. A folder listed with attributes gives the kernel a node per file. So I want the listing code to report that folder, and After to skip any folder not reported. The flags are written from the request threads and read on the prefetch thread, so they need to be per-folder atomics. The table is sized by FolderCount and built in the constructor.

Began also records the latest entry read. When that entry is at or past the current position and in the same folder, the loop jumps past it and resets its budgets.

The test should read q/0 without listing q. It should then check that the server logs no "fuse: " lines and that READs stay under the bound.